Several places read small files from disk on their own: the external text reader, the settings document and the string table. Each one opens, checks and reads the file in its own way, and they do not agree on what counts as readable. The external text reader should use the same shared rule the others use. That rule reads only regular files, never blocks on a pipe, and respects a size limit. For external text, a file over the limit is cut at the limit rather than refused.

Right now ReadExternalText opens the path with O_NONBLOCK and O_CLOEXEC and runs fstat to keep only regular files. A local readHead loop then reads up to ExternalTextLimit bytes, retrying on EINTR, and any open, stat or read failure becomes nullopt. The settings document has nearly the same loop in readBounded, with its own open, fstat and close handling. That duplication is the whole problem: two copies of the same non-blocking regular-file read, and the string table now needs the same thing too. I'm moving all of them onto one shared ReadRegularFile helper that returns a FileRead with an outcome, the bytes and a fault.

The only real difference between the callers is what to do when a file is over the limit. Settings and the string table refuse it. External text wants the first part of the file, so it calls the helper with Oversize::Cut. I still check whether the result is exactly ExternalTextLimit bytes, so dropCutSequence removes a UTF-8 sequence split at the cut. That assumes Cut gives back exactly the limit and not limit plus one, which I should confirm in the helper. Anything other than FileRead::Read still maps to nullopt, so an empty path, a missing file, a FIFO or a folder behaves as before. I also switch the name encoding from toLocal8Bit to QFile::encodeName, to match the other callers.

The posix includes and readHead can go. Tests should confirm that a FIFO returns nullopt without hanging and that a directory is rejected. They should also check that a file over the limit comes back cut at ExternalTextLimit with a split UTF-8 tail dropped, and that the existing CRLF joining still holds.